The five-moon Saturn table reports x with the opposite sign to the eight-moon table: it counts east, while the eight-moon table and astronomia count towards the west. The two tables should share one convention so that their positions can be compared and used together directly. The year-long test comparing them should check that they agree without any sign flip.

The year-long comparison in SaturnTablesWorkedExampleYearAndTheShortTheory reads the five-moon sheet and checks it against the eight-moon rows. Today it negates the five-moon x value before subtracting MoonTable[j], and the comment says the five-moon table counts x east. That negation works around a sign difference. I would rather put the five-moon table on the same westward x convention as the eight-moon table than keep that difference and keep patching over it. So the test should subtract the raw sheet value, and the comment should say both tables count x towards the west.

The code that fills the five-moon sheet's x columns (column 4 + 6k) probably needs its sign flipped. I still need to check that nothing else depends on the old eastward x, for example plots or other sheets built from those columns. The y comparison already has no flip and stays as it is. The test then pins the agreement: the worst hypot of dx and dy per moon stays within the existing bound with no negation. If any x were left eastward, the error would come out at about twice the moon's x and the test would fail.